The media player's controls offer play, stop, back 5 seconds, volume and position, but there is no way to change playing speed. Learners need to slow a recording down to follow it, and a slightly faster speed helps on a second listening. I want a speed choice among the controls that is reachable with the keyboard in tab order and announced as "Speed". Changing it should reach the backend as a new playback rate, and the player should still fit its small fixed place.

Today PlayerControls has three tool buttons and two sliders, laid out in two rows. Each control emits a signal that the media player widget forwards to the backend, and the widget test checks this by operating a control found by object name and comparing the recorded request. I am adding a combo box, "speedChoice", with the steps 0.5, 0.75, 1.0 and 1.25. It starts at normal speed and emits rateChanged(rate()) when its index changes. A combo box fits better than another slider because the speeds are a few discrete, labelled steps, and it takes little width. It sits between the back button and the volume slider in focus order and is described as "Speed". That order matches tabVisitsWhatIsShown, so I insert "Speed" after "Back 5 seconds" in the expected list. The extra row costs vertical space, so I tighten the margins and spacing and put the position slider on its own row. I also replace QAudio::convertVolume with a plain cube, which drops that include. The volume row's expected "volume 0" should still hold, since zero cubed is zero.

In forwardsControlRequests I add a branch for QComboBox. The test focuses the box and presses Key_Up, which moves from the default 1.0 down one step to 0.75, so I expect "rate 0.75". The widget probably needs a connection that turns rateChanged into the backend's rate call, and I still need to check that it formats the value as "0.75". I also need to confirm that the combo box's tab position fits inside the visible area at 145×72.